Opening an archive from the desktop, whether by double-click or command line, currently drops the user straight into the header-edit dialog. There is no way to just look at the archive, and closing the dialog leaves nothing open. I want a desktop-opened archive to come up in its own window, titled with the file name and "Morvane", with the header editor one click away. A file that cannot be opened should be refused with a message that names the file and says why, and no window should open. This covers a file without the POD3 signature, an empty file and a missing file. A refused file must be left exactly as it was.

Today the desktop path treats an archive as a request to edit its header. The test for it scripts the form_Dialog before calling Open. It checks that the dialog shows the archive's description and writes a new priority of 1300. It also checks that bytes from offset 288 on are untouched and that Form_main.OpenDialog.FileName now holds the archive. The failures go through two different routes. A file whose first bytes are "pod3" followed by zeros gets the fixed error box "Ce n'est pas un fichier POD3.\r\nThis is not a POD3 file.", which does not say which file was meant. A missing file ends in a generic failure report titled "Morvane". The whole experience is built around a modal dialog rather than around the archive itself.

The main form is getting an OpenArchive entry point that hands the file to ArchiveWindow::Open together with the form_Dialog and the main form. It is reached by Ctrl+O and by drops, and its comment says the command line uses it too. The desktop open should probably go through the same entry point, so I am rewriting these tests around the new behaviour. After Open, no file request, no dialog and no message should appear. Exactly one archive window should exist, be visible and carry the title "list.POD - Morvane". The header edit stays reachable, but only as an explicit step. The test closes the scripted dialog with kModalOk and priority 1300, calls Properties() on the window, and then checks that form_Dialog appeared, the priority is 1300 and the tail of the file is unchanged. That keeps the old guarantee about untouched bytes while proving the dialog is one click from the window rather than forced.

The check on OpenDialog.FileName goes away. The desktop open no longer runs through the header command, and I do not want to pin a side effect on the shared dialog that the new path may not produce. For the relative-name case I check the window's Reader().Path() against the absolute archive path instead. That is the real point of that test: the name is resolved against the current folder at open time.

The refusals become one parameterised suite, because they should all behave alike. Each case gives a file name, optional bytes (nullopt meaning no file) and a word that must appear in the message text or its details. The cases are the wrong signature, a zero-length file and a missing file. For all of them I require:
- exactly one message;
- the file name in its displayed form, via Shown, in the text;
- the reason somewhere in text plus details;
- no archive windows;
- the file's bytes unchanged, or the file still absent.

The empty file is a new edge case, and it is worth pinning down that a zero-byte file is refused rather than opened as an empty archive. I check text plus details rather than text alone because the reason may end up in the details pane. I no longer assert the message kind, since the old split between Error and a failure report is exactly what I want to drop.

The several-files test loses its scripted dialog. It now expects one archive window beside the existing warning that names the ignored response file.

The fixture has to support all this. It needs an ArchiveWindows helper that collects top-level ArchiveWindow widgets. Its destructor must delete them, or windows would leak from one test into the next and break the size checks. The test file needs PathOf and Shown from the test namespace, and probably std::optional included.